The background continuation and the playback lifecycle reach straight into the playback session's private state: its request generation, its media, its stall flags and its switch transaction. That ties them to the whole session class and makes them hard to test alone. They should depend only on a narrow interface that the session offers.

Today KRBackgroundContinuation holds a KRPlaybackSession reference. inBackground() goes through session.lifecycle() to ask whether the app is in the background. abort() compares the generation with s.m_requestGeneration, a private member, before calling abandonRequestInBackground. The lifecycle class does the same kind of thing more heavily, touching m_media, m_delayed, m_stallActive and m_switch. I want both classes to talk to a small host interface, KRPlaybackLifecycleHost, that the session implements. The header then forward-declares the host instead of the session and stores a reference to it. The constructor signature changes to match, so whoever constructs the continuation has to pass the session as that host.

The implementation needs isApplicationInBackground(), requestGeneration() and abandonRequestInBackground(), and it drops the lifecycle and session includes. A test should drive abort() against a fake host. It should check that a request is abandoned only when the generation is at least 1, matches the host's current generation and inBackground() is true. It should also check that end() still runs either way.